Reading hexadecimal stored values back to bytes is slow for large inputs, because every pair of digits is decoded one at a time. Hex is a common stored form, so this cost shows up on big exports. On x86 builds I want this decoding to be much faster. It must keep giving exactly the same bytes as today, and it must keep the same fallback to the lenient reader for text with separators or stray characters. When portable code is forced, the plain path must still be the one that runs, so it stays exercised and tested.

Today `read_hex` handles even-length text with a scalar loop. For each pair it looks up both characters in `kDigitValue`, ORs them into `seen`, and writes `(high << 4) | low`. At the end it returns `n` if no lookup carried the `kNotDigit` bit. Otherwise, and always for odd-length text, it reads the text again with `common::decode_hex` and `is_hex_separator`. The scalar loop is already branch-free, but it goes one output byte at a time with two table loads. That per-pair work is where the time goes on long hex values, which `State` decodes for every `StoredForm::Hex` entry.

I plan to add an SSE2 path that handles sixteen characters, or eight output bytes, per step. SSE2 is part of every x86-64 target, so a compile-time `__SSE2__` check is enough and I need no runtime CPU dispatch. I'll also honour a `CLSCRYPT_NO_SIMD` opt-out. SSSE3 or AVX2 would need `pshufb` and a dispatcher, and the gain over plain SSE2 for this job is not worth that. The block validates every byte. Setting bit 5 folds 'A'–'F' onto 'a'–'f' and leaves '0'–'9' untouched. The block accepts a byte if it lies in the digit range or its folded form lies in the letter range, and it rejects the whole block unless the movemask is all ones. The comparisons are signed, so bytes at 0x80 and above read as negative and fail both ranges, which is what I want. The value comes from `folded - 87`, plus 39 where the byte is a digit. Then each 16-bit lane holds one pair with the first character in the low byte. I shift that nibble up, OR in the high byte shifted down, and `packus` the result to eight bytes.

The vector loop runs while `i + 8 <= n` and stops at the first failing block. The scalar loop then takes the remainder, so tails of fewer than eight pairs and inputs shorter than sixteen characters still go through `kDigitValue`. A shared `digits` flag makes both loops stop early and skips the quick return. A failed block therefore falls through to the lenient reader, exactly as a bad scalar pair does now. Partial writes into `out` do no harm, because the lenient reader writes again from the start. Odd lengths never enter either loop.

The choice has to be made at runtime as well as at compile time. `read_hex` gains a `vector` argument, marked `[[maybe_unused]]` for builds without SSE2. `State` stores `vector_hex` from `!platform::portable_forced()` once and passes it at the `StoredForm::Hex` call. I still need to check that `portable_forced` exists in the cpu features header with that meaning, and whether any other caller of `read_hex` needs the new argument.

Other places might reasonably get the same treatment. The hex writer, and maybe base64, are candidates, but I'll keep this to hex reading.

Tests should compare the vector and scalar paths byte for byte. They should run with portable forced and not forced, over lengths from zero up past several blocks so every tail size is covered. They need mixed-case input, and an invalid character placed inside a vector block and separately in the scalar tail. They should try characters next to the accepted ranges, such as '/', ':', '@', 'G', '`', 'g', and bytes 0x80 and above. Separated input, and input whose only fault lies in a later block, must still decode through the lenient reader.